The main window opens onto an empty browser area and has no menu. New users get no start page that explains how to build a detail page. There is also no quick way to reach the official site, the software announcements, the video tutorials or new-version downloads. Please show a built-in start page when the window opens and add a menu bar with those four entries. Following a link must not disturb the user's work. The text buffer must stay untouched, and the next generation must bring the preview back where it was.

Today the constructor sizes the window to the client area, centres it, and then creates the Preview on the private folder and the browser. Nothing is loaded before the first generation, and the window has no menu bar at all. I'll create the menu bar early in the constructor, named mm1 so it can be found, with four actions named N4, N5, N7 and N8 and captions padded with spaces. N4 opens the home page in the user's default browser. If the build has no home page, it copies the built-in start page and its siblings into the private folder and opens that copy. The other three load their target in the embedded view. The window height has to grow by the menu bar's size hint so the client area keeps its old size.

Loading the start page happens before the Preview is constructed, so the preview takes over the same view later. I'm choosing to load link pages straight into the view rather than writing them through the buffer. That means a link never touches the buffer, and pressing generate again simply reloads the preview file. One edge to watch is that the preview URL has to be the same object before and after the links, not a fresh file.

The test should pin four things. First, the view starts at qrc:/pages/start.html and shows its heading 三步做好一个详情页. Second, the menu's object names and captions come in exact order. Third, triggering N5 and then N7 shows their pages while the buffer text stays the same. Fourth, clicking btnfengetiao and then btn15 before the links, then btn15 again afterwards, restores the same preview URL and shows 欢迎光临本店. Page loads are asynchronous, so every check on displayed content needs a generous QTRY timeout.